When extracting entries into a folder, an entry whose data cannot be read from the archive, for example because the archive is truncated or damaged, is reported as "Cannot write output file (path)". That blames the output when the archive is at fault. Read failures should be reported the way single-entry copy and print report them: how many bytes of which entry were read, and why.

Today `extractOne` handles `tre::Outcome::failed` with a single message, "Cannot write output file", using `result.error.code`, whatever stage actually failed. Copy reporting is moving from `tre::CopyResult`, which has separate `readError` and `writeError` fields, to `Copied`, which holds a byte count and an optional `tre::Error` that names its `tre::Step`. So the failed case can now tell the steps apart. When the step is `readArchive`, I'll pass `{result.bytes, result.error}` to `reportCopyResult`, so the wording matches `copyEntry`: "Read only N of M bytes of entry K" followed by the reason. Any other step keeps the write-file message. The written case builds a `Copied` from `result.bytes` with no failure. I'm reusing `reportCopyResult` rather than writing another read-failure message in this file, so the three actions cannot drift apart.

The other changes come from the same restructuring. `reportShortDirectory` leaves the list action and becomes `report.shortDirectory`, so the `cli/ListAction.h` include goes. I'll walk entries with `walk.next(entry)` into a local `tre::Entry`. That probably fits how `EntryWalk` is meant to be used now, but I still need to check that the range-for form is really gone. A test should extract from an archive with a truncated entry and expect the read-failure message, not the write one, with no increase to the extracted count. A close or write failure in the folder should still produce "Cannot write output file".